When the compute node reports a state of charge that is not a real percentage (above 100, negative, infinite or NaN), navigation sessions pass it through. Their updates then carry a nonsense current charge, and the predicted arrival charge can come out non-finite or above 100 %. Such a value should count as no reading at all. Updates should report 0 %, just as before the first reading, and every figure should stay a finite number with the arrival prediction at or below 100 %. Clients rely on these numbers for display and for decisions.

Planning and navigation both read the state of charge from the vehicle snapshot that telemetry writes into. The snapshot change drops any value outside 0 to 100, including NaN and both infinities, and leaves 0 in its place. That makes a bad reading look like no reading yet. I prefer this to clamping, because clamping 250 to 100 would invent a full battery. Filtering once at the snapshot is also better than guarding each consumer separately. The other fields of the telemetry message should still be applied, so that only the charge is discarded. It's probably worth checking separately that the navigation side adds no arithmetic of its own that could still overflow.

At the navigation level I want an end-to-end test that drives a running server through its compute node. Before each bad value it feeds a good reading of 50 % and waits until the client's latest update shows 50. Then it feeds the bad value and waits until the latest update is no longer 50. Waiting on the latest update, not on any update, means I'm asserting on the state after the bad value and not on a stale one. The values to cover are 250, 1e308, infinity, NaN and -1. Each one should give a current charge of exactly 0, a finite predicted arrival charge, and a prediction at or below 100.

For the waiting I need a small polling helper that checks the client's updates until a predicate holds or a timeout runs out. It should poll at 20 ms and allow 5 s per wait. The test ends by stopping navigation and checking that the stop succeeds, so the session shuts down cleanly.